The reading of results files is spread out. The text of the positions line, the error line for a link without a symbol, the "NOT ALL SYMBOLS USED |" flag and the newline trimming are each spelled out again in several places. The positions line is also parsed twice, in different ways. One shared definition of each is wanted, so that the readers cannot drift apart.

Today the header gives `run_start`, which matches the positions shape and returns only <current>. The results reader keeps its own copy of the positions, error and steps strings. It has its own `without_newline`, a `take_number`-based `read_positions` that fills a `ResultsRun`, and an `is_error_line` built from a `LineShape`. The record reader has its own `kFlag`, and the results-record source keeps its flag and `without_newline` in an anonymous namespace. I want one parser that returns all three numbers: begin, current and end. It reuses the shape's fields through `from_chars`, since the shape already checked that each is a decimal in range. The promise judge reads `header->current`, and the results reader can use the same parse. The error-line check moves beside it, built from the existing head and tail constants. The flag constant and `without_newline` go inline in the header so the record reader and the results reader can use them. The reader's period comes from `digit_powers(graph).back()` instead of a local product. The promise judge uses `on_walk` in place of its own modulo test. I still need to check that the results reader's remaining use of `ResultsRun` is filled from the new struct.

Tests should check that a whole positions line yields all three numbers in order. A line with trailing text or a number out of range should give nullopt. An error line with a newline still attached should not match, and a check number above the int32 maximum should be rejected.